When a listing fails and the engine then reports that it cannot find a file, the box shows only the "cannot find" message. The listing's own error code and message get lost, so users can't tell a missing file apart from a failed listing. The box should show both.

Right now CannotFindText takes only the name and builds the box text from that. If the listing before it failed, the session's error state holds a code and a message, but nothing carries them into the text. The user sees "cannot find" when the real cause was the listing. I'll give CannotFindText an optional second argument, listingFailure, defaulting to empty, and append it as a second line only when it is non-empty. Existing callers and front ends that match the one-line text keep working. I'll format the failure through a separate ListingErrorText(code, message) that gives "Listing error (<code>): <message>". That way the wording is defined in one place and front ends that recognise box texts can build the same string. I prefer this to having CannotFindText read the session directly, because these functions only produce text.

The call site that shows the cannot-find box probably needs to check the session's error state after listing and pass ListingErrorText in when it is set. I still need to look at how that state is read and cleared. Tests should check three things. With no failure, the text is unchanged. With a failure, the second line is exactly ListingErrorText's output. ListingErrorText itself formats the code and the message as specified.